The spots tests are split more finely than they need to be. What goes out to the cluster node is checked in two separate tests: the prepared spot line or refused field, and the ASCII folding and reference comment. The file also includes a journal header it does not seem to use. I want one test covering everything that leaves for the node, with the same expectations, and no dependency on the journal module. That keeps the suite smaller and easier to read.

Right now `Signalements` runs a table of `Spots::Signalement` cases through `Spots::preparer` and checks the resulting line or refusal. A separate `AsciiEtCommentaire` test then checks `Spots::ascii` on accented, typographic, control and Greek text, and checks `Spots::commentaire` on a reference with a name and on one without. Both concern the same thing, which is the text sent to the node. I'm tidying the other test files the same way, for example folding the Radio mode and wait checks into neighbouring tests, so I'll follow that pattern here.

I'll move the ASCII and comment expectations into the end of `Signalements` and extend the comment above it to mention the comment offered for a reference. One catch: both tests declare a local array named `cas`, and two arrays in one scope can't share that name. I'll rename the second array to `ascii`. That name sits beside the call `Spots::ascii`, but the call is qualified, so it still resolves. The expected values stay exactly as they are, including "Coeur \"sacre\" - AE ss", the empty result for "Ελ", and the truncated "DCF-018 C. Saint-Pierre a Troy" next to the bare "DBF-012B".

The `core/journal/Carnet.h` include looks unused in this file. Before I drop it I'll confirm that nothing here relies on it transitively, such as a type or helper it brings in. If the build still compiles, the dependency really is gone. The test should keep pinning down every case it covered before: there must be no lost assertions, only fewer test names.